The saving tests share a helper header for running a save in a child process, but each test still builds its own scaffolding. Each one writes its own large program, checks modification times, reads and writes files, lists a folder and hard-links a file, and starts a main window with recorded messages and scripted File > Open answers. That copying makes the tests long and lets them drift apart. The test support should offer these pieces once, so every saving test begins from the same window, folder and program.

Today the header only declares the child-process side: `SaveAsAChildDoes` and `Stopped`, which reads /proc for the "T" state. Everything a saving test needs around that is left to the test. That includes a program big enough that the writer hands it over in several pieces, so a stop at half falls inside a write. It also includes a fixed old modification time to prove a file was left untouched, byte-level reads and writes, a folder listing that includes hidden files (where temporaries would show up), and a second hard link. I declare these as free functions next to `Stopped`. `kLongAgo` is an inline constexpr timespec with nonzero nanoseconds, so `ModifiedLongAgo` can compare exactly against what `SetModifiedLongAgo` sets through utimensat. That needs `<time.h>` here, and fcntl/QFileInfo in the source.

For the window I use a base class with protected members, `SavingWindow`, rather than another free function. The state is many owned pieces: the temporary config and work dirs, the form, the recording message service with its scope, the scripted dialogs, and the paths. Tests can then inherit and reach them directly. TMainForm and TMDIChild are only forward-declared, and the constructor and destructor are defaulted in the source, so `unique_ptr<TMainForm>` gets destroyed where the type is complete.

`StartWindow` always sets the config dir. It returns false in the child, because the child starts its own window. The folder path is canonicalised so that comparisons with `Document().Path()` match. `Open` scripts one answer and triggers mnuFOpen, and it returns null unless the active child really holds that path. A test should pin down that prog.nc holds `MegabyteProgram` after start, and that `StopWindow` clears the dialog service and the message scope.